The extension service tests run against a profile that lives only in memory. The web engine installs extensions only into a profile stored on disk, so these tests do not exercise real installation the way the browser does. They should use an on-disk profile set up like the browser's own.

Right now initTestCase builds the test profile with a bare `new QWebEngineProfile(this)`, which gives an off-the-record, in-memory profile. The web engine installs extensions only into a profile that has storage on disk. So any test that expects an extension to actually be installed is running against a profile that can't hold one. That differs from the browser, which always works with a named, persisted profile.

I'll build the profile through `app::compat::createProfile` with a `ProfileOptions`, so it takes the same path as the browser's profile. I'd rather not construct a named QWebEngineProfile by hand, because that could drift from how the browser sets its paths. The storage name is "dienst". The persistent storage, cache and containment paths all sit under `m_files`, so each run stays inside the test's own temporary directory and leaves nothing behind on the machine. The cache goes inside the profile folder, and the containment path goes inside the cache folder.

It still needs a look whether `m_files` is valid by the time initTestCase runs. Since the profile now persists, I also need to check whether state from one test function can leak into the next through disk storage, and whether `init()` or cleanup has to reset it. The tests should pin down that installing an extension really lands in this profile.